The test suite has drifted out of shape. The processor tests build an editor just to check that the buttons mirror the switch defaults. The editor tests depend on a separate support header only to click the Dim and Cut buttons and wait for their parameters. Small helpers are repeated or split across files. I want each test file to cover its own unit, to share one set of helpers, and to drop checks that cost more than they tell us. The suite should become easier to read and keep. The behaviour it checks for the switch defaults, knob snapping, popups and narrow meters must stay covered.

Right now, the processor suite's first test does two jobs. It sets up a standalone wrapper scope, builds a Processor and an Editor, and walks the 16 channels. For each one it checks that mute, solo and bass-managed defaults agree between the processor and the editor's buttons, and that channel 4's bass switch is never parented to the editor. It then checks the bus-layout rules. The editor suite's ControlsDriveTheirParameters test also mixes things. It snaps the two knobs, clicks Dim and Cut, and pumps messages until "dim" and "mute" read 1.0. It then checks where popup menus open. The message pumping is the only reason this file includes TestSupport.h.

I'll move the switch-defaults loop into the editor file as its own EditorTest case. The fixture there probably already owns a processor and an editor under the right wrapper type, so the test needs no setup of its own. The processor test then shrinks to the layout table. Each row can build a fresh Processor inline, which is all isBusesLayoutSupported needs. I'll rename it for what it now checks. The remaining editor test keeps the knob snapping to 0.1 dB and 0.5 Hz and the popup-parent checks, and I'll rename it to KnobsSnapAndPopupsOpenInTheParentNamed. I'm dropping the Dim/Cut click loop. It waits up to 2000 ms on the message loop to prove that a button attachment writes its parameter. That is framework plumbing and a poor trade for a timed wait. Without it, TestSupport.h can go from this file.

In the meter test, the block that paints fresh 1-by-24 meters at two levels on either side of the red threshold goes. It checked that the red threshold is compared in double precision, through holdCounter. In its place, I'll resize the existing meter to 1 by 24 and paint at full level. That still covers the case the comment names: a meter too narrow for a bar must not produce negative widths. The colour checks for the LED stay as they are. This does lose the exact float-versus-double edge check. I accept that because it pins down the rounding of one constant, not visible behaviour.

The helpers need a matching tidy-up. The block tests have their own processed that wraps process. I'll make the shared helper header's process return the processed buffer under the name processed, so there is one definition. makeSignal loses its seed parameter because only the bass-management test varied it. That test goes, since it rebuilt the whole filter chain by hand to compare bit for bit. The state tests' two envelope overloads fold into one, where a stored length of 0 means "use the text's size". It writes the length little-endian through ByteOrder::swapIfBigEndian instead of shifting bytes one at a time. That keeps the bytes the same on both byte orders. I'll also drop blank lines between includes and a few section comments in the settings-file cases.

Afterwards, the suite should still show that all 16 channels' defaults match on both sides and that channel 4's bass button is never shown. It should show that solos start bypassed while mutes and bass management do not, and that the knobs snap. Popups must open only in the named parent, and a one-pixel-wide meter must paint at full level without trouble. I should also build every test target, to confirm nothing else still calls the old process or the two-argument envelope.